Drawing the chart of one mode gets slow once the history holds years of games. Every game is drawn as a filled dot, and computing each dot's round outline costs more than the dot is worth at this size. Points should look just as they do now, a small round dot about five pixels across, but draw much faster.

DrawChart fills one dot per game. Right now each dot calls cairo_arc with radius 2.5 around X(g->day, g->secondOfDay) and Y(value(*g)), then cairo_fill. Cairo builds that arc from curve segments on every call, which means trigonometry and spline work per game. Over years of games this adds up, even though every dot is identical and only its position changes. At 5 pixels across, an eight-sided polygon cannot be told apart from a circle.

I plan to compute the eight corner offsets once, in a static lambda that fills a std::array of pairs. That needs array and utility included. I rotate the corners by half a step, so (i + 0.5)·kPi/4, which keeps the flat edges on the axes. I use a slightly larger radius, 2.6, so the octagon covers about the area the 2.5 circle did. Each game then costs a move_to, seven line_to calls, close_path and fill, with only additions. I keep one fill per dot rather than one fill for all of them, because overlapping subpaths under the default nonzero winding rule should fill the same anyway. A test should confirm that points still land at the same centres, in kGamePoint colour, and look round.